When quellin is handed an input that is not a regular file, it can hang. A FIFO with no writer, given as an input file or as an @ parameter file, blocks the run at open and never returns, and the encoder gets stuck the same way. A named pipe should never stall a batch run: it should be read as empty or refused with a clear error, and the other inputs should still decode. Beyond that, there are no tests covering deeply nested multipart messages, thousands of parts, offsets past 2 GiB or 10 MB lines.

For reading, QOpen opens the path with O_RDONLY and O_CLOEXEC, then uses fstat to refuse directories with EISDIR. That handles directories, but a FIFO with no writer never gets as far as fstat. POSIX makes a blocking open of a FIFO for reading wait until some process opens it for writing. In a batch run nobody ever does, so quellin sits there forever. The same applies to a FIFO named as an @ parameter file, and probably to the encoder as well, since both appear to open files through QOpen.

One fix the code invites is to stat the path before opening and reject anything that is not a regular file. I would rather not do that. It adds a gap between the check and the open, and it would also reject things that work today and should keep working. My plan is to open for reading with O_NONBLOCK, which returns at once for a FIFO with no writer, and then clear O_NONBLOCK again with fcntl. Read-only opens are the only ones that get the flag, so write opens do not change. Clearing the flag matters because all the reading code downstream expects blocking descriptors. If O_NONBLOCK stayed set, a pipe that later gains a writer would give EAGAIN in the middle of a read, and nothing handles that. With the flag cleared, a FIFO with no writer reads as end of file, which means an empty file. If either fcntl call fails, I keep errno, close the descriptor and return nullptr, so callers see the real cause. The directory check stays where it is.

There are edge cases to pin down. In quellin, the FIFO input should produce "ERROR: while reading from fifo: File I/O Error". A directory should produce the message ending in "Is a directory". Neither should stop in.txt from decoding, and the run should still exit 0 and end its summary with "1 file decoded from 3 input files, 0 failed". Reading the @params FIFO as empty must not block either. The encoder, run on the FIFO, should treat it as an empty file and write fifo.001 containing "begin 600 fifo", the backtick line and "end".

While I am writing tests in this area, I also want some structural stress tests. Each one should go through a helper that runs quellin in batch mode under "timeout 60". The helper fails the test if the exit code is 124 (a hang). It also checks that no scratch file is left behind and that the out directory contains only regular files. Those three checks are the baseline promise for any hostile input.

The structural cases are these. Multipart messages nested 50 deep should trigger the "Multipart message nested too deep" warning, and the innermost base64 attachment should still come out intact. Ten thousand shuffled uuencoded parts of one file should reassemble exactly. A subject numbering a file 65535/65535 is too large to be a part number and should be read as having none, so that file decodes on its own. A sparse spool whose second part sits past the 2 GiB offset tests that offsets do not wrap; the test is skipped if the file system does not keep the file sparse. Finally, 10 MB lines in a header, a subject, a body and a boundary should be read in pieces while the files around them still decode.

Building these needs small helpers: one to take the body lines of a uuencoding without the begin and end lines, and one to join a range of them. The new tests also need the algorithm and random headers.